The constructor of PartsConfirmDlg is hard to read. It builds the whole part table inline: the widget setup, the three German column headers, one row per part with a tooltip showing the full path, the "(wird überschrieben)" suffix, column sizing and the minimum width. That block sits in the middle of the rest of the dialog's layout code. I want the table filling pulled into its own place with a short comment saying what each row holds. The dialog must look and behave exactly as it does now. This makes the constructor easier to follow and the table logic easier to change or reuse later.

Right now the PartsConfirmDlg constructor fills partList_ inline, just after the intro label. The steps are: set the object name "partList", turn off root decoration, enable uniform row heights, set NoSelection and Qt::NoFocus, and set the headers Teil, Quelle and Ziel. Then it creates one QTreeWidgetItem per PartTarget. The part number goes in column 0. The source file name goes in column 1, with the native source path as tooltip. The target file name goes in column 2, with " (wird überschrieben)" added when targetExists is set, and the native target path as tooltip. After that it resizes every column to its contents and sets a minimum width of the header length plus twice the frame width plus 24, capped at 900. Nothing here is broken. The issue is that this block crowds the constructor, which goes on to set up folderLabel_ and other widgets.

I'll move all of this into a free function in the existing anonymous namespace, next to NoticeText. It takes the QTreeWidget pointer and the parts vector. A member function would also work. I prefer the free function because the filling needs no dialog state except the widget itself, and NoticeText already sets the pattern of file-local helpers that take the confirmation data. The body moves over as is, using the parameter in place of partList_. The statements, string literals and width formula stay the same, so the visible result is identical. I'll add a one-line comment above it describing each row.

The constructor still reads parts later, for example the check that parts is not empty before it sets up folderLabel_. So I keep the local reference to confirmation.parts and only put the call in front of it. The helper must be defined above the constructor, inside the namespace, so it is visible there. NativePath, QFileInfo and std::min are already used in this file, so no new includes should be needed. I should still check that std::min resolves the same way outside the class scope.

One edge case: with an empty parts vector the function creates no rows and only sets up the widget and headers before sizing. Sizing then falls back to the header widths, just as it does today. As for tests, an existing dialog test, if there is one, should keep passing unchanged. It should still find the "partList" object and confirm the column count and headers, one row per part, and the tooltips with full native paths. It should also check that the suffix appears only on rows whose target already exists, and that the minimum width never goes above 900.